The code that picks a random tagline speaks of "drawing" a line, and its header is called line_draw. In a full-screen text program that reads as code which draws lines on the screen, not code which chooses a random tagline, so readers look for it in the wrong place. The wanted outcome is that the random-selection code and every place that uses it (the R and CTRL R commands, the multiple random write, taking taglines from a message, startup, and the tests) speak of picking. Behaviour and on-screen messages must stay exactly as they are.

Today the random-selection code lives under a header named line_draw.h and uses "draw" for everything. It offers Worth_Drawing to tell a line with more than blanks, Draw_Line_Of_File returning a Drawn_Line, and Draw_From_Random_File returning a Drawn_Tagline with a File_Row and a Line. In this file the R command goes through Draw_Current_File_Line and CTRL R through Draw_Random_File_Line. Mult_Random takes a Draw_From value, Current_File or Random_Files, and the failure text sits in a constant Nothing_To_Draw, which holds "No tagline to choose from". The trouble is the word, not the logic. In a program that paints boxes and bars on a text screen, "line draw" suggests line graphics, and a reader hunting for the random tagline code will not find it by that name.

The word I want is "pick". It matches the user-facing message, which already says "choose from". "Random" does the rest, so the header becomes random_line.h. Following the project's naming, the pieces become Worth_Picking, Pick_Line_Of_File with Picked_Line, Pick_From_Random_File with Picked_Tagline, and Pick_From for the enum. The local helpers here become Pick_Current_File_Line and Pick_Random_File_Line, and the constant becomes Nothing_To_Pick. I considered "select" or "choose", but "select" collides with the idea of a selected or highlighted row in the browser, and "pick" is short and unambiguous. I also considered a type alias or a forwarding header to keep the old names alive. That would leave both vocabularies in the code, and the confusion is what I want gone. It is better to rename in one go and let the compiler find every use.

Nothing about behaviour may change. Eligible still means Worth_Picking and not starting with '!'. Reachable_Lines still counts lines the same way and still returns 1 when there are no tagline files, so the first pick fails the way CTRL R does. Mult_Random keeps its miss limit of reach times Misses_Per_Reachable_Line. The notice strings are built from the same text, so what the user sees, including " - nothing written", is unchanged. I keep the local variable `drawn` in Pick_Random_File_Line and the vector `drawn` in Mult_Random as they are for now. The comments that speak of drawing still make sense in the lottery sense, but I should look them over.

The ripple goes beyond this file. The header declaring Random_Tag, Random_File_Tag and Mult_Random holds the Draw_From enum and must switch to Pick_From. The commands file binds Mult_Random_Here and Mult_Random_Anywhere to Draw_From values and needs the new enumerators. The message-taking code includes line_draw.h and calls Worth_Drawing when it collects taglines, so it needs both the include and the call updated. The startup file includes the header too. Moving its include into alphabetical order there is a natural touch. The build files probably list line_draw's source and test by name and will need a look as well.

The test file for this module moves along with the header. Its test names and calls change: Worth_Picking, Pick_Line_Of_File, Pick_From_Random_File. What the tests check stays exactly the same: which blank-ish lines are rejected, that every worthy line of a file can come up and no other, that random-file picks come only from files holding a tagline, that an all-blank set gives line number 0, and that an empty folder raises File_Not_Found.

Since this is a pure rename, I don't need new tests. What has to hold is that the existing ones pass untouched in substance, with the same seeds and the same expected counts. The whole project should build with no reference to line_draw or a Draw_ name left. A search for those names afterwards is the real check.